Two things need fixing. First, if the user picks the loaded colour table itself as the gradient file, the program scans it as a gradient anyway. The table can be picked by its own name or through a link to it. It should instead report plainly that the chosen file is the table. Second, the notice's warning icon only follows the exit code. So a conversion that wrote its include but has warning lines, such as codes not found or more than 256 colours, shows no icon. Users miss those warnings.

Right now convert goes straight to GradientScanner::scan on chosenPath once it has copied the table's problem and search info. Nothing stops the table file from being read as a gradient. I check this with platform::sameFile against table.path rather than comparing the text of the two paths. The table can be reached under another spelling or through a link, and a string compare would miss that. On a match I set gradientProblem to FileProblem::isTheTable and return before scanning. Summarize probably turns that into a failure with exit code 1 and a warning, as it does for "no stops". The summary text for the new problem still needs a look.

For the icon, run and convertFiles pass summary.exitCode != 0 to showNotice. Exit code and warning are separate concerns. A written include with notFound codes or 257 colours should keep exit 0 but still get the icon. So Summary gets a warning field that summarize and combined fill in, and the three showNotice calls use it. The exit code stays tied to the write.

Tests should pin these down:
- exit code and warning for each case, including isTheTable;
- combined setting warning when any part warns, even a part beyond the ones shown;
- combined keeping exit 0 for a warned-but-written mix.

The dialog probe gets an icon command so the end-to-end runs can check the box itself.